The advanced settings panel for the Halvorbeck has several rough edges. A box stays highlighted after the pointer moves straight onto the hold slider or quickly leaves the window. After one of the panel's menus closes, a click on another box can act on the box that was lit before. A preset name too long for its box is cut short and can't be read anywhere. And when a reply shows the focuser is now a Vaskel, the panel stays open over a device that has no such motor settings. All four should behave correctly.

Today the panel keeps its highlighted box in hilitedBtn and updates it only in mouseMoveEvent, which calls regionAt on the pointer position. mousePressEvent then branches on hilitedBtn, not on where the press happened. That works only while the panel receives every move, and it often doesn't. When the pointer slides from the hold box up onto the hold slider, the slider (a THalvorbeckAdvTrack child) gets the events, so the panel never hears that the pointer left the box. The same happens when the pointer leaves the window in one quick move. And while a menu opened from the panel is up, the pointer can go anywhere. When the menu closes, no move is reported, so hilitedBtn still names the preset box, and a left press on a quick setting would run the preset instead.

I'll put the highlight logic in one public method, HighlightAt. It takes a point in panel coordinates and treats any point outside rect() as "no box" (-1). mouseMoveEvent becomes a thin call into it. A leaveEvent override calls it with an off-panel point. The track's enterEvent finds its parent through qobject_cast and clears the highlight the same way, so a slider in some other parent does nothing. mousePressEvent calls HighlightAt on the press position before it reads hilitedBtn. That fixes the menu case without touching each branch. I could have made mousePressEvent call regionAt directly and skipped hilitedBtn, but the repaint would then lag, and the right-click path depends on hilitedBtn too.

For long preset names, a tooltip is the only place the full text can go. I'll override event() and catch QEvent::ToolTip. For regions 3 to 5, it shows presetNames[region - 3] through showPlainToolTip, but only when the name is wider, in interfaceFont(26), than the box width minus 8. Otherwise it hides any tooltip. The name is user text, so it has to show literally even if it contains markup like "<b>", which is why it's shown as plain text. When the highlight moves to a new box, the tooltip should go away, because it describes the box the pointer just left. So HighlightAt hides it whenever the region changes.

The Vaskel case needs a single way to close the panel. The close box currently does hide() then deleteLater(). I'll move that into Close(), which also clears activeAdvPanel at once when it points at this panel. That way later replies stop reaching a panel that is on its way out, even within the same event. Deferring the deletion is still needed, because Close() can run from a press on the panel or from reply handling. In the window's SetFocuserType, when the new type isn't Halvorbeck and a panel is active, I'll call Close(). The header needs the new declarations.

The tests should check four things. Moving up onto the hold slider clears hilitedBtn, and so does a synthetic Leave. A press on a quick setting after a preset's menu runs the quick setting. The tooltip text, read back as plain text, equals a markup-bearing name exactly. A reply reporting a Vaskel leaves activeAdvPanel null and the panel hidden or deleted.